Importing an ASCII file into the raw data store misreads large numbers. A raw word holds 16 bits, but a field such as 70000, 65536 or a very long digit run is stored as if it fitted, so it probably comes out as some unrelated smaller number. Any field the store cannot hold should read as a missing word, while 65535 and 0 stay as they are. Separately, the "interval detected" message tells users to change the interval through the work session menu. It should point them to "Deployment information" on the Raw Data List toolbar instead.

In ParseImportLine, every digit run from the start field onward is pushed into the WordArray. It becomes MissingWord only when IsMissingWordRun says so, and otherwise it goes in as the int value that ForEachDigitRunAt produced. Nothing compares that value with what a raw word can hold. Anything above 16 bits is therefore handed to the store unchecked and most likely loses its high bits along the way. A reading of 70000 then looks like a plausible small number, which is worse than a gap. The fix is to treat value > kMaxRawWord the same way as a missing-word run, inside the same expression, so that every field passes through one decision. I prefer that to clamping at the maximum, because a clamped value would pretend to be a real measurement.

The boundaries need care. 65535 has to survive as itself and 65536 has to become missing, so the comparison is strictly greater-than against kMaxRawWord. Zero stays zero. Runs such as 99999999999999 and 2147483648 do not fit an int at all. I still need to look at what ForEachDigitRunAt hands back for those, whether a saturated value, a wrapped one or something else. The check only works if that value also ends up above kMaxRawWord, or if the run is caught by IsMissingWordRun. The test has to cover both cases.

The message fix belongs in IntervalDetectedMessage. Its closing sentence moves from the work session menu to "\"Deployment information\" on the toolbar of the\nRaw Data List, if required." EnterIntervalMessage stays as it is.

For tests, the wizard page test for replacing an import should check that the information box text ends with the new wording. A new test should write a tab-separated file with a record-number column and two channels. It steps to the second page, moves the field combo (control 1002) down one entry so that import starts past the record numbers, and finishes. It should then expect the rows { MissingWord, 65535 }, { MissingWord, 0 } and { MissingWord, MissingWord }. Because the test skips the record-number column, it should also expect exactly one box, the one from EnterIntervalMessage, so the rest of the import flow is pinned down as well. The test file needs the asciiimport header to reach that message function.